The fuzz harness reads each page a second time through the same content parser and demands the same offers as the first reading. That is wrong for the MiniKoleso recogniser: its shop can leave an offer open at the end of a page for the next page of the same search to finish, so a repeated read legitimately differs. The harness also never checks what matters for such a shop, that a new search starts with nothing carried over. Stop flagging MiniKoleso's intended carry-over, and add a check for every recogniser that a new search reads the page exactly as the first time.

Today ReadPage runs the page-list pass and the content pass over the page, keeps the first offers, then runs the content pass again and hands both sets to TShopCheck::Repeated. Repeated compares the counts and then each offer, and fails on the first difference with a message fixed to "second content pass". The assumption behind this, stated in the comment on RequireRepeatableContentPass, is that every recogniser starts its content state afresh on each page.

That assumption no longer holds for MiniKoleso. Its unit tests already pin down that an offer left open at the end of a page goes on over the next page, because that is how the shop lays out its listings. When the harness reads the same page twice, whatever the first read left open flows into the second, and the harness reports a failure for behaviour that is intended. Switching RequireRepeatableContentPass off would silence it, but it would also drop the check for every other shop, which is too much. I will keep a small fixed list of shop names that carry offers across pages, holding only MiniKoleso for now, with a helper that looks a name up in it. TShopCheck gets a Shop() accessor so ReadPage can ask, and the repeated content comparison is skipped only for shops on that list. A list kept in the harness leaves the plugin interface untouched; asking each plugin through a new virtual method would widen what every recogniser has to provide just to serve the fuzzer.

Skipping the check loses something, though. Carrying over is fine inside one search, but nothing may leak from one search into the next, or an unrelated search would get a title run into its first offer. The new unit test next to this code, ANewSearchStartsWithNoOfferLeftOpen, covers exactly that case. So after the second content pass, ReadPage runs the page-list pass and then the content pass again through the same plugin, as the first page of a fresh search. Each step goes through Guarded with its own name, and ReadPage returns early if either throws. It then compares the result with the first offers. This check applies to every recogniser, including MiniKoleso, because a new search must start afresh for all of them. I am keeping the comment at the top of the file and the one on RequireRepeatableContentPass in line with this.

So that its failures can be told apart from the second-pass ones, Repeated takes the name of the later pass as a parameter. The parameter defaults to "second content pass", so the existing call keeps its message, and the new call passes "new search's content pass". Both the count message and the per-offer message are built from that name.

Edge cases: the new comparison uses content.Items() after the third Execute, so it relies on Execute replacing the parser's items rather than adding to them. The second-pass comparison already relies on the same thing, but it still needs a look. Repeated still returns straight away when RequireRepeatableContentPass is false, so the new check obeys the same switch. I need array and string_view available for the list, so the array header goes in. The list is also easy to extend if another shop turns out to carry offers across pages.

For tests, the MiniKoleso unit test fixes the intended behaviour: after a page-list pass, the open Porsche offer is gone, and the next page's offer reads as " Gulf" with shop number "7". The harness then makes sure this holds for every recogniser on fuzzed input, and that MiniKoleso's legitimate carry-over no longer shows up as a failure.